Listing a WAD3 (Half-Life) texture file's contents currently requires loading the whole file into memory, because building the directory classifies each lump by looking at its full bytes. For large WAD3 files this is wasteful: showing names, sizes and which lumps are textures should not mean reading every texture's pixels. WAD3 should be able to read its directory straight from a file on demand, reading only the directory and the small amount of each texture lump needed to recognise it, the way WAD2 now can. Errors and classification results must match those of reading from bytes.

Today the WAD3 classifier takes `entry.bytes`, a view of the lump's whole bytes, and hands it to `paletteBlock`. That function asks `MipTextureCodec::layout` for the mip layout, computes where the palette block starts (`offsets[3]` plus the smallest level's `(width >> 3) * (height >> 3)` pixels) and checks that `countedPaletteSize` bytes fit before the end of the lump. The lump's length comes from `bytes.size()`, which is the only reason it needs the whole lump. The shared WAD code is changing so that `DirectoryEntry` carries only a `head` of up to the texture header's 40 bytes, filled in only for lumps the format picks through a `HeadFilter`, and `MipTextureCodec::layout` now takes a head and a size separately.

So I split `paletteBlock` into one that takes the head and the lump's byte count, and keep the span-only version as a thin wrapper that passes `bytes.size()`. Other callers in this file probably still use it with full bytes, for example `colourCount`, and they should not change. The classifier then calls the two-argument version with `entry.head` and `original.byteCount()`. The palette start check only needs arithmetic against the size, not the palette bytes themselves, so the head is enough to decide whether a lump is a texture.

The condition "mip texture type and compression 0" is needed twice: once in the classifier and once as the filter telling the file reader which heads to fetch. I pull it into `isTextureEntry` so the two cannot drift apart. Then I add a `readDirectory` overload over a `FileSource` that forwards to `WADFile::readDirectory` with `classify` and `isTextureEntry`, matching what WAD2 does with `textureHeads`. The header also needs the override declaration. Lumps that are filtered out get an empty head, but the classifier never looks at them because of the same predicate.

A test should read the same WAD3 file both from bytes and from a `FileSource`, and check that the two give identical directories: names, which lumps become textures and which stay opaque. It should include edge cases: a texture whose palette block runs past the lump's end, a compressed mip lump, and a lump shorter than 40 bytes.